When a board DLL does not fit, the verdict's counting sentences always use the plural. If only one thing is wrong, the message reads "1 of the DLLs it needs are missing", and the missing-function and broken-forward messages have the same fault. The verdict is the text a user sees, so it should read correctly: "1 … is missing" for one, "2 … are missing" for more.

In check, three "does not fit" messages print a count with fprintf, and each hard-codes "are". The first covers functions not exported under a looked-for name (missing + unfit out of FUNCTION_COUNT). The second covers functions forwarded to DLLs that do not provide them (broken_forwards). The third covers companion DLLs that check_companions could not find (unfound). All three counts can be 1, and the one-missing-DLL case is probably common, for example a gcc-built DLL that needs libssp-0.dll. In that case the sentence is ungrammatical.

I'll add a small static helper next to check. It returns "is" when the count is 1 and "are" otherwise, and I'll pass it as an extra %s argument to the three calls. That keeps the rest of each sentence in one format string. Zero never reaches these branches because each is guarded by a nonzero count, so I don't need to decide how to word zero. The tests should pin down both forms for the companion case. With only libssp-0.dll missing, the message must contain "1 of the DLLs it needs is missing". With two DLLs that are nowhere, it must contain "2 of the DLLs it needs are missing". A case with libssp-0.dll placed beside the DLL should still fit. Other tests that match on the old plural text probably need a look.